The dialog tests show the same kind of message box twice: one test loops over several title and text pairs and checks only that each box is wide enough for its bold title, while a separate test shows one more box only to check that markup-looking text, such as a path wrapped in tags, appears exactly as written and as plain text. Every box shown costs a modal round trip. I want one test that shows each box once and checks both things for every case, so the suite has less repetition and every message is held to both rules.

Today MessageBoxesAreWideEnoughForTheirTitles goes through three title and text pairs. For each one it uses whenShown to record the box's width and then checks that width against the bold title's horizontalAdvance plus four line heights. The third pair's text is just "x". A separate test, AMessageShowsPathsAsWritten, shows "<s>/logs/run.qmx</s>" under the title "Title". It finds the qt_msgbox_label child and expects the label's text to match the input and its format to be Qt::PlainText.

The second test needs nothing the loop does not already do. It shows a box and inspects it. So I'll make the third pair's text the markup path instead of "x". The same whenShown callback will also read the label's text and textFormat, and the loop will check both for every pair. The "Title" title is not needed, because "Comment Not Saved!" still covers the width rule. The test's name and comment should then say it checks both the title width and the text as written. This follows the consolidation going on in the other test files, where neighbouring tests that repeat a setup are being merged.

There are edge cases. If the label can't be found, shown stays empty and the format stays Qt::AutoText. Both checks then fail, so a missing label won't slip through. The bigger point is that the text check now also applies to the first two pairs, whose texts contain "\r\n". If MsgBox rewrites line endings before setting the label, the equality fails for those pairs. I need to look at how MsgBox passes the text along and confirm it arrives unchanged. If it doesn't, I must decide whether that behaviour is wanted rather than quietly loosen the check.

The finished test should pin down three things for each pair: the width rule, the exact label text, and plain-text format. That way a markup path can never be rendered as rich text, and a long title can never be cut short.